When a Utf8Buffer is released, the caller receives the buffer's whole growth allocation, often much larger than the text it holds. Released text can live much longer than the writer, so callers should get a block sized exactly to the text. Failed or empty buffers must still release nothing.

Right now Release hands back data_ itself whenever the buffer has not failed and size_ is nonzero. It only frees data_ when it returns null. So the caller owns a block of capacity_ bytes that holds size_ bytes of text. The rest is slack left by the last growth step. That is wasteful for text that long outlives the writer. I could shrink with realloc, but it may keep the block in place and doesn't promise to give the memory back. So I'll malloc exactly size_ bytes, memcpy the text in, and always free data_.

If that malloc fails, Release should return null with *length set to 0, the same as the failed and empty cases. I set *length to 0 up front so every path leaves it correct. The returned block has no terminator because only size_ bytes are copied. Callers probably rely on length rather than a trailing NUL, which is worth checking.

Tests should pin down four things. The returned length equals the text size. The contents match. Failed and empty buffers give null with length 0. After Release, the buffer is reset and empty.